The kernel shim's IRP layer misses several classes of driver mistakes. A driver that skips its stack location on a power IRP and never starts the next power IRP goes unreported, because the check is per level, not per device. Calls into, completion routines of, and DPCs for deleted or detached devices run silently on freed state. IRQL preconditions of the I/O routines are not enforced, and the cancel spin lock escapes the ordinary spin-lock checks. The verifier should report all of these, and its waits and call points should cooperate with a controlled thread schedule.

Today `IofCompleteRequest` checks power IRPs through `record->startedNext[Irp->CurrentLocation]`, a single flag per stack location that `PoStartNextPowerIrp` sets. A filter that calls `IoSkipCurrentIrpStackLocation` shares its location with the driver below it. If only the lower driver starts the next power IRP, the flag is set and the filter's omission passes. The unit that must call `PoStartNextPowerIrp` is the device, not the level. So I am replacing the flag with two lists. In `IofCallDriver`, for IRP_MJ_POWER, the `visited[level]` list records every device that entered that location. `startedBy` records each device whose location was current when `PoStartNextPowerIrp` ran. At completion I report each visited device missing from `startedBy` and name it by address, so a skipping filter and the driver below it each get their own verdict. `NewIrp` has to size `visited` like `frames` and clear `startedBy`.

Next is use after removal. `IoDeleteDevice` now poisons the extension and keeps deleted ranges, and `IoDetachDevice` marks `detached` and `upperDetached`. `IofCallDriver` therefore reports a call to a deleted, detached or orphaned device under `Check::UseAfterRemoval`. For a deleted target, letting dispatch run would touch poisoned memory. Instead I fail the IRP with STATUS_NO_SUCH_DEVICE, complete it, and return. For the detached cases the dispatch still runs, because the device object and its extension are intact. Completion routines need the same guard. If the routine's owning device is deleted, or its context lies inside a deleted extension (`s.InDeletedDevice`), I report it and treat it as not invoked, so completion carries on upward. I compute `owner` once and reuse it for the invoke path.

Third, IRQL preconditions. `IoAllocateIrp`, `IoFreeIrp`, `IoCompleteRequest` and `IoCancelIrp` get a DISPATCH_LEVEL ceiling through `RequireIrql`. `IoBuildDeviceIoControlRequest` gets PASSIVE_LEVEL. Other routines in the shim get matching checks.

The cancel spin lock is currently a bare mutex plus a thread-local `HoldsCancelLock` flag. Nesting it with other spin locks, or acquiring it twice, therefore slips past the spin-lock order checks. Routing it through `KeAcquireSpinLockRaiseToDpc` and `KeReleaseSpinLock` on a `KSPIN_LOCK` in State gives it the same ordering, IRQL and double-acquire findings as any lock, and removes the special case. `IoCancelIrp` then detects a cancel routine that returns still holding the lock by searching `HeldLocks()` for `&s.cancelLock`. The flag can go away entirely. The old "released but not held" message now comes from whatever `KeReleaseSpinLock` reports; that still needs a check.

For schedule exploration, the condition-variable waits in `WaitForOtherRoutine` and `SendAndWait` become `sched::Wait`, so a controlled scheduler can hand turns instead of blocking. I add `sched::Point()` at `IofCallDriver` entry, at `IofCompleteRequest` entry, and before a completion routine runs. Those are the interleavings that matter. The deleted-device check in `IofCallDriver` must come after the point and before any state is touched.

Tests should cover several cases. A filter that skips on a power IRP without starting the next one must be reported by its device address, even when the lower driver does start the next one. A call to a deleted device must yield a finding and STATUS_NO_SUCH_DEVICE without running dispatch. A completion routine whose context lies in a deleted extension must be reported and not run. Each IRQL precondition should fire above its limit. Acquiring the cancel lock while holding another spin lock, or returning from a cancel routine still holding it, must each produce a finding.